The Quarnel Test window and its task bar entry show the generic default icon instead of the application's own. The app should show its icon at every size, and the desktop environment should match the running app to its installed desktop entry.

Right now main sets only the application name, so Qt has no window icon to offer and falls back to a generic one. On Wayland in particular, the compositor finds the icon and task bar grouping through the desktop entry, and it can only do that if the app reports the matching desktop file name. I want both: an icon for the window system, and the desktop file name "qxtest" for the shell.

I build one QIcon by adding every file under the ":/icons" resource directory rather than naming a single PNG. That way each embedded size is available and Qt picks the best fit, and adding a new size later needs no code change. This assumes the resource file does embed icons under that prefix, and that a qxtest.desktop entry is installed, so both still need a check. If the directory turns out to be empty, the icon is null and Qt falls back to the default one, which is harmless. A test should confirm that QApplication::windowIcon() is not null and lists more than one available size.